Two tills can both see the same held (挂单) bill. Today, if till B opened its 解挂 list before till A recalled and paid that bill, or before A deleted it, B can still recall or delete the stale entry in its list. That can copy lines into a new open sale for a bill already paid, or delete leftovers. Recall and delete should be refused when the bill is no longer held. The message should say whether the bill was already saved or is gone, and the books must stay untouched.

Right now recallBill opens a transaction and copies lines from jxc_posxssp into jxc_lsxssp. It reads hy_sn from the held header, but it never checks that the header still exists with pos_note='gd'. deleteHeld just deletes by gl_djh. Both trust the caller's list, and that list can be older than the book. A check in the list UI would not help, because the race sits between listing and writing. So the check has to run inside the same Transaction, before any write.

I'll add a small helper in an anonymous namespace and call it first in both functions. If a held header for the djh exists, it does nothing. If not, it looks in jxc_lsxsd for a saved sale with that gl_djh. If one is there, the bill was recalled and paid, so it throws a Refusal with kBillSaved. Otherwise the bill was deleted, and it throws with docs::kDocGone, which needs the doc_rules header. The Refusal is thrown before commit, so the transaction should roll back and leave the book as it was. I still need to confirm that the Transaction destructor really does roll back.

The test should build the stale list on a second Workstation, then cover same and different cashiers, paid and deleted bills, and recall and delete. For each case it should check the refusal text, check that the line and header counts in all four tables are unchanged, and check that B has no open bill afterwards.